The doctors list form (TFoMedici) and similar list forms load their grid by opening a query, copying rows into the table, closing it and refreshing the model by hand. The load should be a single step, done the same way in every list form.

Right now CarTabella in TFoMedici builds the query with the optional STATO filter from ComboBox1. It then calls q.open(), m_table->fillFrom with the column mapping, q.close() and m_model->refresh(), in that order. Every list form repeats this sequence, and the notizie and protocollo forms do the same through Tb1. Each caller has to remember to open the query, close it and refresh, which is brittle. I want the model to own that whole step, so I'm moving it behind m_model->readFrom(q, mapping), keeping the same field-to-column pairs, including Stato shown as "STATO".

readFrom probably needs to open the query, fill the backing table, close the query and refresh the model itself. That needs checking where the model is defined. The rowCount check on m_table and the setCurrentRow(0) that follows still depend on the table being filled by then. A test should cover the ATTIVO, DISMESSO and unfiltered cases. It should check that the row count matches the rows in the database and that the first row is selected when there is data. It should also check that an empty result leaves no row selected.